The Options button and the "Choose output folder" button both say "Ctrl + N" in their hints. That is wrong, because Ctrl+N converts the whole list. Each hint should name the key that actually does what its button does, so users are not misled into starting a conversion.

The main form builds btnOptions and RzBmpButton1 with PictureCommand and passes "Ctrl + N" as the shortcut hint for both. Ctrl+N converts the whole list, so both hints point at the wrong action. The hidden btnSelectOutputFolder already carries "Ctrl + B", and the nearby comment says Ctrl+B reaches it. That makes Ctrl+B the right hint for the browse button. For Options I'll use "Ctrl + I". I should still check that Ctrl+I is really bound to opening the options somewhere, not just assume it. I'll add a short comment in the form code so nobody copies "Ctrl + N" back in.

The test file has a table of rows listing each widget's geometry, tooltip text and hint. I'm updating its expectations for btnOptions and RzBmpButton1 to "Ctrl + I" and "Ctrl + B", and leaving geometry and tooltip text as they are. Ideally a test would also confirm that each hinted key triggers the same action as its button. That check is what would catch this kind of drift, so it's worth a look if one isn't already there.